Creating a new object identifier should take a free name quickly, but it must also notice when a name is freed: by removing an object, clearing the document, or renaming an object away from its old key. A name that is only pending removal must not be handed out again.

Registry counts entries per item in m_keyOf and indexes them by key in m_byKey. Nothing records that a key has become free, so a GUID generator that remembers how far it searched probably cannot tell when an earlier name is open again. I plan to add a counter, m_iFreedStamp. RemoveItem bumps it after a successful removal when the caller says the GUID is freed. Clear always bumps it. rekey bumps it only when the old key was non-empty, since moving from an empty key frees nothing. The bump in RemoveItem comes before the count check, so it also fires when other references keep the key. That is a cautious false positive, not a missed reuse. A failed removal returns early and changes nothing.

I choose a stamp the caller can compare over making the registry track free names itself. AVDocument::newGUID passes iFreedStamp and a bHasKey predicate to IOManager::strCreateGUID. RemoveObject passes false because the removed GUID stays reserved while queued. The header needs the new parameter, and every other RemoveItem caller still needs a look. Tests should check that a name is reused after removal, clear and rename, and that it is not reused after RemoveObject.